The launcher's click script and the frame the menu opens on live only inside the new-player journey test. The menu scene test now has to get past the launcher too, and should not keep its own copy. Both tests should share one definition of those dialog clicks and that frame.

Today the journey test owns a local Launcher(firstStart) that builds the mouse clicks for the launcher: on a first start, the video options' shadows and grass boxes and OK, then the skip-intro box and "Start the game!". It also owns kMenuOpen = 20. The menu scene test still presses Escape at a stop frame of 240 to skip the intro. Now that it starts past the launcher from saved video options, it needs the same clicks with firstStart false, and the same frame its steps count from. I am moving both into the shared test helper header as test::LauncherInput and test::kMenuOpen. That is better than copying them, because the coordinates must stay identical for both tests and any drift would silently break one of them. The header needs <vector> for the click list.

The journey test switches to the shared names and drops its copy. The menu scene test prefixes its script with LauncherInput(false) and starts at kMenuOpen. The tests themselves should pin down that each run exits cleanly and leaves no !error.txt.